The code page helpers and their neighbours do not follow one formatting style. One-line inline functions sit next to multi-line ones, and trailing comments use two spaces before the slashes. I want these files to match the formatter's output consistently, so that future diffs show real edits and not whitespace churn.

In this header the three convenience wrappers toCp850, toCp1252 and fromCp1252 are written as single-line inline bodies that forward to encode or decode with a CodePage value. The closing namespace comment has two spaces before the slashes. Other files show the same drift: trailing comments use two spaces, and some calls and constructor parameter lists are wrapped differently from their neighbours. Nothing here is a behaviour problem. It is purely that the sources no longer match what the formatter produces, so every touched file picks up unrelated whitespace hunks.

I am only reformatting. Each wrapper becomes a braced multi-line body with the same call, and the namespace comment gets a single space. Signatures, code pages and forwarding stay exactly as they are, so no test is needed beyond confirming that everything still compiles and the existing encoding tests still pass. The same pass applies to the other files, such as RunState, CellSheet and RecordRun, and it too must not alter any tokens.